The little-endian 32-bit load and store helpers are copied by hand into several source files: the CRC-32 code, the flash config buffer, the simulated software image and the simulated sensor. Each copy is a private function in an anonymous namespace, so a fix or a change to one copy does not reach the others. We want one shared implementation of these byte-order helpers, used everywhere these files read or write little-endian fields. Behaviour must stay byte-for-byte the same.

In the CRC-32 file, a file-local `LoadLe32` builds a `uint32_t` from four bytes, with the lowest byte first. The portable slice-by-16 loop in `UpdateRegisterPortable` calls it four times for each 16-byte block and XORs the first word with the register. The same function is defined again in the flash config reader, the sim software image and the sim sensor. The last two also carry their own `StoreLe32`. I'm moving all of these into one header, `runtime/ByteOrder.h`, and calling them as `KTX_ByteOrder::LoadLe32` and `KTX_ByteOrder::StoreLe32`. Here I delete the local copy, include the header and qualify the four calls.

The CRC path is the one place where this could hurt performance. The shared load must still be a plain byte-wise little-endian read, so it works on unaligned pointers and gives the same word whatever the host's byte order. It should also be inline in the header, so the hot loop doesn't end up with a call per word. I'll confirm the header defines it that way. The x86 hardware path and the tail loop don't use the helper, so they stay unchanged. For tests, the existing CRC check values should still pass unchanged, including inputs of 16 bytes or more, which go through the sliced loop. A small round-trip test of `StoreLe32` followed by `LoadLe32`, plus a check of the exact byte layout for a known value, would pin down the shared helper itself.